When a model lies wholly on one side of the z = 0 plane and only touches it, the converter yields a level with just a few collision lines and says nothing about it. The converter should warn about this, exit with the warning code, and point the user to the fix.

Today warnAboutFaces, besides untextured faces, warns only when the level has no faces or no collision lines at all. A mesh that touches z = 0 along one edge still produces some lines, so it passes silently. This is most often a model exported with z up, or one sitting in front of or behind the plane. Because the game cuts its collision lines at z = 0, such a level is nearly empty to stand on. I'll call the mesh one-sided when summary.mesh.minZ >= 0 or maxZ <= 0. In that case I'll warn with the z range, as a further branch after the existing two so they keep priority. After endKind I'll add a hint naming --swap-yz and --offset whenever faces exist and the mesh is one-sided. Adding 0.0 to each bound probably keeps a negative zero from printing as -0.00.

The test needs a case that reaches only the new branch. A quad from z 0 to 2 gives lines only along its z = 0 edge. With --fit 1000 it should exit with 2, print "warning: the mesh does not cross z = 0 (z 0.00 .. 500.00)", and show the --swap-yz hint. I'll reuse the ground.mtl file with the missing texture. That file already gives a warning, so I need to check that expectSaid matches these lines as substrings within the other output.